The reference listing logic behind GET /references is only reachable inside its own source file. Other code, and tests, that want the same list (keyword matches first, then meaning-only matches, or everything in a requested order) cannot call it. It should be callable from outside the file.

Right now `reference_list` sits inside the file's anonymous namespace, together with helpers like `slice`. That gives it internal linkage, so only this file can call it. It builds the answer to a list request. Without a text query it defers to `list_references_page` with the given filters, the order (or a default `ListOrder`), and the window. With a query and an order it collects the matching records' ids and passes them to `references_in_order` with the requested order and window. I want other code and tests to be able to reuse exactly this behaviour. Copying it elsewhere would drift, so the answer is to give it external linkage rather than a duplicate.

The simplest move is to close the anonymous namespace just before `reference_list` instead of just after it. The helpers above it stay internal. The comment that sat above the function goes away with this edit. The function can no longer be private to this file, so it needs a declaration in a header, which I still need to add or check. A test should call `reference_list` directly and check both branches: with no `q`, and with `q` plus an order.